In the Classic HUD, while the layout animates between states and the recents row changes size, the scroll bar fading in or out no longer keeps to its track. The thumb stays at its resting size and offset, so it overhangs or lags behind the resized track. The thumb should shrink and move with the track, and look the same as today at rest.

In `ClassicHUDView::paint` the thumb is drawn at `L.scrollTrack.left()` plus the animated `thumb_.value(now_)`, with a width of `L.scroll.thumb().length`. Both of those values are in the resting scroll geometry. During a blend, the track can now come out of a scaled placement under the changing recents row rather than the fixed rect it used before. So it can be narrower or wider than `L.scroll.width`, while the thumb keeps its unscaled offset and length.

I'll scale both the offset and the length by k, the track's current width divided by `L.scroll.width`. When the track is at rest the two widths match, k is 1, and nothing changes. I guard against a zero `scroll.width` by falling back to 1 so the division can't blow up. The thumb height and the corner radius stay unscaled, which matches how the track is placed: only its width scales. The Windows 95 view gets the same proportional treatment for its thumb. A test should check that k is 1 at rest and that the thumb stays inside the track at the midpoint of a fade.